In the performReaction benchmark, a profiler can't count the player's single timed move on its own. The reaction and the registry save run inline in the benchmark loop, so a profile mixes them with the played-in moves of the set-up. I want to profile just the timed move.

Today the timed part of the performReaction benchmark is two inline calls in the loop: world.game().performReaction(next) and then world.registry.save(). Google Benchmark's PauseTiming/ResumeTiming only affects its own wall-clock measurement. A tool like callgrind sees everything. The set-up also plays moves through performReaction, so a callgrind profile can't tell the measured move from those played-in moves. There is no distinct frame for a collection toggle to key on.

I'll move the two calls into their own function and mark it [[gnu::noinline]], so the compiler keeps it as a separate symbol even in optimized builds. Then callgrind's --toggle-collect can match it by name. A toggle on performReaction itself would also catch the set-up moves, so it doesn't work. The extra call costs almost nothing next to a reaction plus a save, and the timed work stays the same. I'll also update the comment to give the callgrind invocation. The "done" counter still reads doneReactions after the loop. A quick callgrind run with the toggle should show collection only inside the timed move.